When the game starts, the window does not come up promptly. Today a player who has chosen full screen probably sees the game open as an ordinary window first and only switch to full screen later. That flash looks broken and is jarring every time the game launches. What is wanted is for the window to appear right away, showing black as the logo begins, while the rest of start-up carries on behind it. For a player whose saved settings ask for full screen, the window should be full screen from the moment it first shows.

In FormCreate, the windowed path creates the window with OmegaScreen1.CreateWindowed, hides the cursor and parents the message box to it. Then it goes straight to OmegaImageList1.CreateTextures and the rest of start-up. The full-screen choice comes from the settings file, which LoadSettingsFile reads later on. So the window can only go full screen after that, and a full-screen player probably sees it as a window first. Moving LoadSettingsFile itself earlier would drag its error reporting through Application, and the profile application that goes with it, ahead of a window that does not yet exist. I would rather not reorder all of that.

Instead I'll add a const helper, SettingsAskFullScreen, that reads only the settings file. It uses platform::readFileAtMost under SaveFileSizeLimit and runs parseSettingsFile. It answers yes only when the read succeeds, there are no Problems, and FullScreenChoice is set. A missing, unreadable or damaged file gives no, and it reports nothing: LoadSettingsFile still reads the file properly later and says what is wrong. Right after creation I toggle full screen if the helper says yes, then Show, Clear to opaque black, and Present once. Textures, fonts, files and sound all come after that. I still need to check that the later full-screen handling sees the window already full screen and does not toggle it back. The test should confirm FullScreenOn stays in step.

The test runs in both modes with a windowed setup and writes a settings file with one profile through settingsFileText. An SDL event watch records the first SDL_WINDOWEVENT_SHOWN together with the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag at that moment. The test then pins down five things. The window shows during FormCreate. Its first showing matches the chosen mode. FullScreen() and FullScreenOn agree with the choice. Exactly one frame is presented before FormShow. After FormShow and a few frames, the mode must still hold.